Disable times are passed around as bare casts like static_cast<DisableTime>(2), and several files keep their own local constants for them (END, OWN_END, RELAUNCH, RELEASE_TIME, DISSOLVED). The meaning of each value is unclear and can drift between files. Every caller should use shared, named values so the intent of each deactivation is clear and consistent.

In Beam, an anonymous namespace holds END (2) and RELAUNCH (0). launch() calls deactivate(RELAUNCH) when the beam is still live, and update() calls deactivate(END) once the fade fraction reaches zero. Other files repeat the same numbers under different names: ExplosionDebris has RELEASE_TIME, Formation has DISSOLVED, and Ship, CapitalShip, TutorialWorld, DeactivateEvent and the tests use raw casts. The numbers mean the same thing in each place: 0 is "leaving play only to be placed again", and 2 is "taken out of play, as at the end of a scenario". Only the local names differ. I want to use shared enumerators instead, REACTIVATION for 0 and TAKEN_OUT for 2, so that Beam's local constants go away.

Beam's END becomes TAKEN_OUT. Its comment says a beam ends its own life with the same value used at game end, so this fits. The Projectile and ExplosionDebris files also define OWN_END (1), but none of their changed call sites use it, so I drop it. Whether anything still needs a value-1 name is worth a check. Behaviour must not change, because the enumerators keep the same values. The existing Beam test covers this: after its own end a second deactivate changes nothing, and a relaunch while live starts a new life.